The test server's sensor messages always describe the standard body, even when the simulated world asks for the toed robot (body type 4) or for the extra sensors a real server can send. So agents are never exercised against toe joints, toe force plates, agent state, touch or universal-joint groups. The builder should emit those groups exactly when the world asks for them, in the server's shape, and a test should prove it.

Right now nextMessage walks the 22 joints in effector order and writes one HJ group per joint, then the two foot FRP groups for lf and rf. It ignores the world's bodyType and otherSensors. On the toed body the real server reports a seventh joint per leg right after that leg's ankle roll, plus lf1 and rf1 force plates. With otherSensors set it also sends AgentState, a TCH bumper and a UJ group. I plan to add the toe HJ with a zero angle immediately after the joints at effector indices 15 and 21, and the two toe FRPs after the foot plates, both only for body type 4. The three other groups go in only when otherSensors is set. That keeps the existing stream byte-for-byte unchanged for the default world.

The test should loop over body types 0, 3 and 4 and both otherSensors values. The four toe markers must appear only for type 4, and the other three only with otherSensors, so neither flag leaks into the other. It should also pin down the ordering: "(HJ (n rlj7)" must follow rlj6's group directly, not merely appear somewhere in the message. Type 3 belongs in the loop to show that only 4 counts as toed.